When an installation ends and the wizard shows its completion page, pressing Enter should finish the wizard. Today the keyboard goes to the first button on the page that takes it, which is the read-me button, so Enter opens the read-me instead. This also happens when the user pressed Cancel during the installation and the confirmation box closed on its own as the installation ended. Enter should finish and show no read-me in both cases. The read-me button should still be reachable with Tab, and Space or a mouse click on it should still show the read-me.

Right now, when the wizard moves to InstallComplete, nothing decides which widget gets the keyboard. Qt gives focus to the first widget on the page that takes it, and that is pbReadMe. So Enter on the completion page activates the read-me button and never reaches Finish. A user who just wants to close the installer ends up looking at a read-me window.

I'll fix this in the page switch on Setup_Impl. The completion page is entered along more than one path, and the page switch is the only place they all pass through. One path goes straight from the installation. The other goes through a Cancel whose Critical confirmation box outlived the installation and disappeared by itself. Other options seem worse. Making Finish the default button would not stop Enter from going to the read-me button while that button has focus. Taking pbReadMe out of the Tab order would hurt keyboard users, and they must still be able to reach it. So I'll declare showPage as an override in the header and make the implementation call Setup::showPage first. After that, if currentPage() is InstallComplete, I'll call finishButton()->setFocus().

The tricky case is an inactive window. If the cancel confirmation is still up when the page changes, the wizard is not the active window. Setting focus then should still mark Finish as the focus widget, so it takes the keyboard once the window is active again. I believe Qt remembers the focus widget across activation, but the test has to prove it rather than assume it. In the path without the box, the window manager gives the wizard the keyboard back when the preparing box goes. In the test there may be no window manager, so I have to activate the wizard by hand there. The box of the Cancel gives the keyboard back itself, so that path needs no manual activation.

The test loops over four cases: with or without the Cancel confirmation, and Enter or Tab. For the confirmation, it holds the installation, clicks Cancel, and lets the box show for real, with the release happening once the box is up. It then checks the confirmation's text and that the box went away by itself. In every case it waits for InstallComplete, checks INSTALL_SUCCESS and that pbReadMe is visible, and waits until the wizard window has focus.

On Enter, the wizard must close, and the dialog script must have seen only the confirmation box, or nothing at all, so no read-me appeared. On Tab, it tabs up to eight times until pbReadMe has focus. Then Space must show the read-me once and a mouse click a second time, counted through two scripted MultiPurposeDisplay_Impl modals that the test accepts. Finally it calls Finish.